Reading a large server catalog (the header speaks of 170,000 rows) takes a lot of memory at the end of the read. Each collected column is kept as a full server column record, with its own name string and its own declared-type string, until the catalog is filled. At that moment the whole catalog exists twice: once in the collected rows and once in the finished catalog. The collected form should be far smaller, with repeated types stored once. The table order, column order and renumbering must stay exactly as they are now.

Today CatalogRows keeps one Table per key, each holding a vector of pairs of engine position and ServerColumn. A ServerColumn carries a QString name, a type, a required flag and a QString declared_type. On Fill, the tables are sorted by schema then name, and each table's columns are stable-sorted by position. The columns are renumbered 1, 2, ... and passed through the optional adjust callback before being added to the CatalogTables. Every column therefore holds two heap strings plus the pair overhead until Fill ends. Fill moves the strings into the catalog one column at a time, so near the end nearly everything lives in both places.

Types repeat heavily across a catalog, and the catalog store already deduplicates them with an unordered_set of StoredType using hash and equality functors. Those functors are private to its source file. I'll give them public names, StoredTypeHash and StoredTypeEqual, declared beside StoredType and defined where they were. Then I can reuse the same notion of "same type" here, with no second copy that could drift out of step.

The staged form keeps each column in a small fixed record. It holds an int32 position, an offset and length into one shared u16string of names, an index into a vector of distinct StoredTypes (assigned through a map from StoredType to its number), and the required bool. That comes to about 20 bytes per column, as I'll say in the header comment. None of this depends on Key, so I'll put it in a non-template StagedCatalog class with AddTable, AddColumn and Fill defined out of line. CatalogRows then keeps only its QHash of key to slot and forwards to it. That also keeps the sorting and ServerTableName out of the header, so the algorithm, utility and server_table_name includes can go.

Adjust now has to receive something rebuilt from the staged record rather than a ServerColumn. I'll make it take the ColumnDefinition about to be added. The position and ordinal are already settled by then, and the callbacks only touch required and the type. The MySQL reader's lambda has to change its parameter type. Any other callers of Fill with an adjust probably need the same edit, and I still need to check them. AddColumn takes the ServerColumn by const reference, since it copies the characters into the buffer instead of moving the strings.

Edge cases: the int32_t position narrows the engine's long, which should be fine for column numbers but is worth noting. The uint32_t offsets cap the names buffer at about four billion UTF-16 units, which is far beyond real catalogs, though an assertion may be worth having. Empty names need a zero length with a valid offset. A key added twice must still keep its first names and slot. Columns with equal positions must keep their arrival order, so the per-table sort stays stable. Tables sort by schema and then name exactly as before. The default_schema handling still goes through ServerTableName inside the staged Fill.

Tests should check several things. Tables arrive out of order and come out sorted by schema and name. Columns with gaps in position are renumbered from 1. Ties keep insertion order. Two columns with the same type and declared text, and two differing only in declared text, round-trip with the right type each. Names with non-ASCII characters survive. The adjust callback sees the right schema and table and its edits reach the catalog. Re-adding a key returns the first slot.